In a network game the client currently plays by its own settings, not the host's. If the two copies differ in target score, Bella rule or trump requirement, their games split apart, for example at the first card one copy refuses. The client should adopt the host's rules. Also, a host whose room closed with an unplayable roster (two clients) should not start a game that cannot be played.

Right now StartClientGame takes the host's first deck, prepares the table and starts the session with rules_. Those rules_ are built from the client's own settings through ToRuleOptions. So a client set to 501 plays to 501 while the host plays to 301. Bella and trump options can differ the same way, and then one side rejects a card the other side accepted. The lan layer already gives me the host's rules through HostRules(), so at the first deal I copy target_score, bella_first_hand_only and trump_required into rules_ before Start. If HostRules() is empty, the client keeps its own settings. Syncing only at the first deal is enough, because that is where the client game begins.

On the host side, Begin starts the session right away. A joiner seated just as the room closed can leave a roster of two clients. I check it against lan::HostWaitingButtons with LastConnection()+1, and if that is not ok I emit Interrupted and return without starting. Separately, the client waiting for a first deal should get an enabled quit button. A test should play a whole game with host at 301 and client at 501 and check the client's options show 301. It should also check that both tables end, no dialog opens, and no wrong-move sounds play.